The source no longer matches the project's agreed formatting. Long conditions, multi-line message literals and wrapped call arguments in the heat-input scheme code, and in many other files, are laid out inconsistently. Some wrap after a binary operator and some before, and argument lists are indented in different ways. Every run of the formatter therefore produces unrelated churn, and reviews fill up with whitespace noise. The whole tree should be brought in line with the current formatter settings in one pass, changing nothing about behaviour, the messages users see, or the program's logic.

In this file, ConfirmationFor returns one of several Russian confirmation strings built from adjacent literals inside QStringLiteral. ApplySchemeChoice and RemoveSchemeNotOffered check the chosen measurement scheme against KT3/FRT combinations and the meter model, and show warnings or information through ShowConfigWarning and ShowConfigInformation. None of that logic needs to change. The problem is layout. Multi-line conditions break after && when the style wants the operator to lead the continuation line. Long QString::asprintf calls are wrapped with deep, awkward hanging indents. The QStringLiteral arguments are aligned to the open parenthesis rather than broken onto their own indented line.

The cause is that the code drifted from the formatter configuration. The fix that follows from that is to run the formatter over the tree and commit the result. Hand-editing only the spots that look ugly would leave other drift in place, and the next automatic run would touch them again. The same pass reaches other files too. It moves leading && and + onto continuation lines in the date arithmetic and in the TX-choice condition. It rewraps long EXPECT_EQ lines in the port table tests and the help-document call in RunCli. It aligns the braced initializer in ClockOf, and it reorders some include lines. I accept all of that rather than cherry-picking, because a partial application defeats the purpose.

The main risk in a formatting-only pass is accidentally changing meaning, so I read the results with that in mind. Adjacent string literals must still concatenate to exactly the same text. Only the whitespace between the pieces moves, not the spaces inside them, so "…по умолчанию. " followed by "Продолжить изменение?" stays one sentence. The reflowed conditions must keep their parenthesisation. For example, the test in ApplySchemeChoice stays scheme == in.scheme && (scheme == 0 || (Kt3 match && Frt match)). The otherReadsOurChannel expression stays a single conjunction of three terms. The asprintf format strings and their argument order are untouched.

Include reordering deserves a second look in the other files. Moving <cerrno> relative to <signal.h>, or moving "sim/demo_meter.h" later among the project headers, should be harmless. Still, I want a build to confirm that no header silently depended on an earlier include. Nothing else needs to change alongside this, and no interfaces move.

There is no new behaviour to test. What matters is that the existing tests, including the port table expectations, still pass and compile after being rewrapped. Beyond that, running the formatter again on the result should produce no further changes, which probably belongs as a check in the build or CI so the drift does not return.